Functions in this library that report an error code return a bare int, so callers cannot tell from the signature which values can come back. Success is a literal 0, with no name of its own. I want these status-returning functions, including the .FLD width reader, to use the project's result type. Success should come back as a named value. Callers and the compiler can then see what is returned and check it.

Today fld_read_widths returns int. After reading lines into the FldReader and closing the file, it yields 0 when the state has reached FLD_DONE and ORV5_E_FIELD_FILE otherwise. The same pattern runs through the option parser, the DOS-name check, the adapter loader, the serial port opener and the .FLD writer. Each mixes ORV5_E_* codes with a literal 0. I am moving all of these to Orv5Result together, so the typed result passes cleanly from fld_read_widths through read_field_file, which returns its value, and on up. The literal 0 becomes ORV5_OK.

Callers still compare against 0, for example "r != 0" in complete_settings and "first == 0" in parse_args. That only stays correct if ORV5_OK is zero and Orv5Result compares with ints, and I still need to confirm both against the enum's definition. The declaration in the header must change to match. A test should check that a complete .FLD yields ORV5_OK and that a truncated one yields ORV5_E_FIELD_FILE.